The scene object header ties the scene layer to the engine and to one process-wide store of names, hover and drag state. That store outlives any scene, cannot be reset between tests, and an object can never exist without it. Event slots, track types and draw-state modes are passed around as bare integers, and the transform fields sit loose on every object. I want the names, hover and drag state owned by the current scene, with objects still working when no scene exists. I want typed slots and track kinds, and no engine headers, so the scene layer can be built and tested on its own.

Today every object reaches into GetSceneState(), a static vk_SceneState holding the name registry plus the hovered, dragged and pendingDrag pointers. The object destructor clears those pointers and nulls its registry entry, and SetName rewrites the registry. vk_Scene reads the same global in FindObject, StartDrag and Drop. So two scenes share one registry, and a test that builds and tears down a scene leaves stale entries behind. The scene also asks the Varnok facade for the pointer position, which pulls an engine header into the scene layer. The object header includes engine/EngineTypes.h, and it includes Texture.h without needing it.

I'll move that state into vk_Scene and have objects go through GetScene(). Every access must allow for a null scene, so an object built or destroyed with no scene simply skips the bookkeeping. The destructor hands the object to ForgetObject, which posts MouseLeave if the object is hovered and clears dragged and pendingDrag. It then calls ForgetName. SetName forgets the old name and registers the new one. vk_Scene::SetDragged takes over the rule that true makes the object the dragged one and false clears it only if it is the current one. Rather than query the facade, the scene is told the pointer position through SetPointerPosition. Whoever feeds input will need to call it, and that still needs a look.

Order matters in the scene's life. g_scene has to be set before origin and storage are constructed, so "vk_origin" and "vk_storage" land in this scene's registry. It has to be cleared only after both roots are reset, so their destructors can still forget their names. In Drop, the script run by DragDrop may end the drag itself. That is why dropPending is set only if dragged is still non-null after posting.

While touching the header I'll make vk_EventSlot and vk_TrackType enum classes. Then PostEvent, AddTrack, StopTrack and ComputeDrawState take typed arguments instead of int32_t. ComputeDrawState takes a vk_TransformParts, with attachType defaulting to All. An Event(slot) accessor keeps the casts in one place, and vk_eventSlotCount sizes the array. GetEventFunction keeps an int index, since scripts supply it, and returns an empty function outside 0 to 8. Scripts may name any track number, and one without a meaning must animate nothing rather than fail. Position, angle, scale, the anim offsets, transformDirty and localMatrix move into a vk_Transform member. The track vector becomes a vk_TrackList. Property read and write goes through a static vk_PropertyTable instead of the hand-kept eventProperties array. GetLastWorldMatrix goes away, and its callers probably need updating.

The default constructor becomes defaulted and no longer calls ResetDefaults. So the member initialisers must match what ResetDefaults sets: scale 1, angle 0, transform dirty, no tracks, attachType All. ResetDefaults itself now resets the transform's modulation and marks it dirty. As before, it leaves the position alone. A static typeName "obj" lets the factory name kinds without an instance.

Tests should pin down several things. A name registered under one scene must not be found after that scene is destroyed and a new one made. Both roots must be findable by name. Destroying a hovered object must post MouseLeave and clear hover. Destroying a dragged or pending object must clear those pointers. Building, renaming and destroying an object with no scene must be harmless. Each event property must still map to its slot, and an unknown track type must animate nothing.